The two risk boxes labelled "V-POSSUM mortality" and "VP-POSSUM mortality" do not compute V-POSSUM. Their equations are the RAAA-POSSUM mortality and physiological-mortality equations. The wrong name appears in the main window, in the written report and in the code, so anyone reading a report is told which model produced the figure incorrectly.

Please relabel both risks as RAAA-POSSUM everywhere. The report layout must stay the same. The risk values themselves must not change.

Separately, show the real published V-POSSUM equations and the 1998 P-POSSUM refit beside the other risks, so users still have them.

Today the risk enumeration has two kinds, RiskKind::VPossumMortality and RiskKind::VPossumPhysiologicalMortality. The report composer prints them as "V-POSSUM mortality  :" and "VP-POSSUM mortality :" on lines 46 and 47. The window labels the matching boxes Edit6 and Edit7 "V - POSSUM mortality score" and "V - POSSUM physiological mortality score". The audit generator fills risks[3] and risks[4] from the same kinds. The coefficients behind these kinds belong to RAAA-POSSUM, so the fault is naming, not arithmetic.

That decides the approach. I could swap in the true V-POSSUM coefficients under the existing names. That would silently change every figure users have been getting and make earlier reports disagree with new ones. Instead I rename the kinds to RaaaPossumMortality and RaaaPossumPhysiologicalMortality and keep their outputs exactly as they are. The existing expectations must still hold: " 30.56%" at physiological score 20, "  6.54%" at score 1, and "0.1686" in the audit fractions. Changing only the visible labels and keeping the old enumerator names would leave the code contradicting the screen, so the enum changes too. The genuine V-POSSUM 2001 equations and the P-POSSUM 1998 refit go in a separate group in the window, read-only but reachable by Tab.

The report has a fixed layout. Every label is padded to 20 characters before the colon. "RAAA-POSSUM mortality" is 21 characters and does not fit, so I use "RAAA-POSSUM mort." and "RAAA-POSSUM phys.", each padded to 20. Because the prefix stays at 22 characters including ": ", the line count and indices stay put. An over-long value is still cut to the same 233 characters. Anything downstream that parses the report by label text probably needs a look.

The report tests should pin these points down:
- The complete-episode output, line for line, with the new labels and unchanged values.
- The long-value case: a short free text is left unpadded, and a 300-character value is cut to 233 after the new prefix.

The fixture that fills the risks array has to use the renamed kinds. The same rename runs through the window, the audit generator and the risk computation tests.